Today the only way to run an estimate is one press of Estimate on the window's form. It reads the input boxes, writes text captions, and reports failure by throwing. That leaves table rows, raster cells and arrays with no way to reuse the computation. We want the same FC, PWP and AWC results, and the same first failure in the same order, available as plain values from either converted inputs or input texts. That way every front end agrees with the window.

Right now EstimateAction takes a FormFields and does everything through captions. Its PressOperands snapshot sand, silt and clay but read OC from the box each time it is used. FC and PWP get written as 15-digit texts. AWC is derived by reading those captions back, and an AWC whose text lies beyond the double range is caught by reading the text again when |awc| is at least 1e308. Failures throw, so earlier captions are left partly written. None of that is usable without a form.

I'm replacing it with estimate(model, inputs), which returns an Estimate value. It holds three DecimalForms, a count of the results computed, and an optional FailureReason. I also add an overload from InputTexts and a separator that converts only the inputs the model reads. Each equation first runs the plain double path. Only when that result is not finite do I rerun the checked path, to recover the first failure the window would have met. That keeps the common case cheap while matching the window's failure order.

AWC still has to work from the 15-digit forms read back, not the raw doubles. It can also fail after all three results are computed, so computed can be three with failure set, and the header comment must say so. The window's Estimate press, and the catalogue tests that used FixedOperands, need to move onto this path.

Tests should pin the hand-worked values via writeGeneral. They should also pin the computed count and the failure's kind and input for unconverted inputs, and an AWC overflow near the top of the double range.